Config and language files saved by other editors often start with a byte-order mark, use CRLF line endings, hold "=" inside a value, or end without a final line break. Keys in such files must read exactly as the platform's own reader gives them, or users get different settings.

ProfileFile::parse and ProfileFile::load are meant to follow the platform lookup rules, and MatchesThePlatformLookupRules already checks sections, orphan keys and defaults. Nothing yet checks the encoding details real files carry. I need to confirm that the parser does several things. It should skip a leading UTF-8 BOM before the first section header. It should drop the trailing \r from CRLF lines. It should split a key only at the first "=", so "expr = x=1 " reads as "x=1" once trimmed. It should accept a header followed by a "; note" comment. It should keep a last line that has no newline.

I'm adding a focused test, not widening the existing one. It should also check that a BOM-prefixed key before any section stays unreachable under the empty section name. That matches the orphan rule, since stripping the BOM must not move that key into the empty section. The test should also check that loading a missing path gives defaults and does not fail. If any of these checks fail, the parser needs fixing rather than the expectations.